The German invoice layout has its own complete print routine that copies most of the French base layout's page composition: paper size, body placement, letterhead, address, the line table, VAT breakdown and notes. Every fix to pagination or tables has to be made twice. The German layout should reuse the shared composition and differ only where its content actually differs.

Today DruckerDE1 overrides print wholesale. It builds the print version of the order, computes Belegbetraege with the De1 layout, derives the paper size from the printer and margins, and then lays out everything itself. Its helpers titel, briefkopf, anschrift, info and fuss are private, and titel is even static, so the base class cannot call into them. Drucker::print does the same work for Fr1. The duplication is the cause. I am moving the composition into the base print and letting it ask virtual sections for the parts that vary: layout, blatt, titel, bezugsMuster, einleitung, felder, spalte, steuertexte, vermerke, briefkopf and anschrift.

The German header then drops print and declares these as protected overrides. titel becomes a const member. I rename fuss to fussSpalten because the base already has a fuss(a) with a different meaning, and keeping both names would confuse the two. info stays private because it is used only inside the German blatt. Drucker.h now needs the full Belegbetraege and Seitensatz headers, since layout returns a Belegbetraege::Layout and Blatt holds a Seitensatz::Rahmen.

A test should check that German invoices, delivery notes, corrections and offers still get the same columns (no Referenz column), German labels, the delivery-address paragraph only when it differs from the billing address, and correct page breaks.